Tool inputs and outputs go through the bridge as whole files in memory, and these can be large. Reading an input today can cost more memory and time than it needs to. The bridge and the live-call path each read files their own way, so they may report errors differently from each other and from the project's shared file reading. Storing an output also keeps a second full copy of the request body. Inputs should be read whole, at any size, through the same path and with the same error reporting as elsewhere. An output body should be kept once, not duplicated.

Today `read_whole_file` opens the path with `fopen`. It sizes a buffer from `fseek`/`ftell` plus one byte, then calls `fread` in a loop that doubles the buffer whenever it fills. Resizing a byte vector zero-fills it, so every input is written once with zeros before it is read into. A file that grows after the length check can also push the buffer to double its size. The error comes from `errno` after `ferror`, and `fread` is not sure to leave `errno` meaningful. The live-call path reads with an `ifstream` and `istreambuf_iterator` instead, which grows the vector a byte at a time. So we have two hand-rolled readers with different behaviour.

I want both to go through `read_file_bytes` with the cap set to the largest `uint64_t`, so "no limit" is only an argument. Its failure is an error code, and I turn that into text with `system_error_text`. I still need to check that an overload takes the error code directly. I'm also changing the capped reader under it. It now reads into a buffer sized from `fstat` without zero-filling, shrinks if the file got shorter, and pulls any growth through a 65536-byte chunk, checked against `cap - bytes.size()`. With the maximum cap that check cannot trip in practice. I probably also get regular-file checking from `fstat`, which I should confirm, and I note it in the comment.

`bridge_write_output` copies the body into a local and then moves that copy into the pending call's outputs, so two full copies exist for a moment. I'll take the `Invocation` by non-const reference and move the body out instead. The output name is read from the headers, not the body, so moving the body leaves it intact. The header comment has to say that the body is moved out. Every caller must now pass a mutable invocation and must not read the body afterwards; I need to check those call sites. `live_write_output` gets the same treatment.

Tests should cover: an input of exact size, an empty file, and a missing path that returns error text. They should also check that a written output holds exactly the bytes sent, and that an unknown call or a missing header still returns the same error strings. I won't assert what a moved-from body contains.